The floor program that the benchmark runs as a baseline starts a sound refill thread and detaches it. It relies on the benchmark killing the process with SIGKILL. If the idle loop ever ends on its own, the function returns while that thread is still polling the OpenAL source and buffers it captured by reference. Those can go away under it. The refill thread should stop and be joined cleanly when the frame loop exits.

The deadline-sleep logic is also written out twice, once in the bare wake measurement and once in the floor's idle handler. It should live in one place so the two cannot drift apart.

Today RunFloor queues two buffers on an OpenAL source and starts playback. It then launches a `refill` thread that loops forever: it sleeps 250 ms, checks AL_BUFFERS_PROCESSED and refills. The thread is detached, and the comment explains that the benchmark ends the process with SIGKILL. After that, the function runs a TApplicationIdle whose handler sleeps to an absolute deadline 25 ms later and returns `idle.Exec()` directly. The lambda captures `source`, the buffers and `fill` by reference. If Exec ever returns, the stack frame unwinds while the detached thread keeps touching those locals. That is undefined behaviour waiting on a path nobody currently takes.

The fix I want gives the thread an exit condition and joins it. An `std::atomic<bool>` stop flag checked by the loop condition is the simplest form. It needs `<atomic>`. After Exec returns I set the flag, join, and only then return the code. Because of the 250 ms sleep, the join can take up to about a quarter second, which is fine at shutdown. I could use a condition variable to wake it at once, but that adds a mutex for no practical gain. Another option is leaving the thread detached and keeping the locals alive some other way, for example by making them static or moving them to the heap. That only hides the problem and still lets OpenAL calls race process teardown. The SIGKILL path is unaffected either way, since nothing runs after a kill. I'll rewrite the comment to say the join covers the case where the loop ends first.

Edge case: the flag is checked only at the top of each iteration, so one last refill may run after stop is set. That is harmless because the source and buffers are still alive until after the join. Whatever tears them down later has to stay after the join; I should check whether anything in this function cleans up OpenAL after Exec and make sure it comes after the join.

Separately, the deadline advance appears twice: in BareWakeMicroseconds and in the idle handler. Each adds 25,000,000 ns, normalises tv_nsec past 1,000,000,000, and retries clock_nanosleep on EINTR. The point of BareWakeMicroseconds is to measure exactly what the frame loop pays per wake. So the two must stay identical, and pulling the logic into one helper that takes the timespec by reference guarantees that. Both call sites keep their own `due` started from CLOCK_MONOTONIC.

To test this, the behaviour to pin down is that when the idle loop exits, RunFloor returns Exec's code and doesn't hang or crash. A test whose handler sets done after a few frames would show the join completing within roughly one refill period. The bare wake figure should come out the same as before, since the sleep sequence is unchanged.